The simulated capture node starts streaming no matter what state the media graph is in. A real Linux kernel refuses STREAMON when a link is not enabled or when pad formats do not match. Because of this, transport bugs such as an unconfigured receiver or a wrong media device go unnoticed. Tests cannot see the format requests the transport actually made, either. The drivers correct those requests, so their final state hides a wrong one. The simulation should check the pipeline at stream start and keep a record of format requests as they were asked.

Right now VIDIOC_STREAMON in SimVideoNode::fileIoctl checks two things: the buffer type is correct and buffers exist. It then sets isStreaming and wakes any waiters. Nothing looks at links or formats. The board tests compensated by reading the sensor's active format and the video node's pixelformat after streaming. That is weak, because adjustFormat corrects whatever was asked. I want STREAMON to call an optional check that the board supplies, a std::function handed the node's current format. It returns 0, -ENOLINK, or -EPIPE, and the board builder fills it in. The node itself knows nothing about the graph, so the check has to live with whoever wires sensor, receiver and node together. If no check is set, the node streams as it does today.

Edge cases: a second STREAMON while already streaming should return 0 and not re-run the check. Format logging has to happen before adjustFormat, so the record holds what was asked. It also has to happen before the -EBUSY bail-out in S_FMT. TRY_FMT gets logged too. formatRequests() copies the log under the mutex. Tests should pin down ENOLINK before the link is enabled, EPIPE for a mismatch between sensor and receiver and for a mismatch at the capture node, and success once everything agrees. They should also check that each receiver sees exactly one format request.